Several package tests repeat the same try/catch block: call something, fail if nothing throws, otherwise check the error's message. That boilerplate hides what each test actually checks. The tests need one shared way to get the message of an expected exception, with a clear failure when nothing is thrown.

The shared test header declares helpers like RealPackagesDir, GetU32 and GetU16. It has nothing for exceptions, so each test writes its own try block, puts an ADD_FAILURE after the call, and catches a specific type such as EPackageDamaged. The damaged-tables test and the separate old-package test both do this, and because each one names a single exception type, the two cases can't share one table. I'll add a template in the header that takes the exception type and a callable. It returns what() on a catch. When nothing is thrown it reports a non-fatal failure and returns an empty string. Returning a string rather than asserting inside keeps the callers' EXPECT_NE checks unchanged. The empty string lets those checks fail with readable output instead of stopping the test early.

The header then needs to include gtest for ADD_FAILURE. Any other exception type still propagates, and gtest reports that as its own error. With this in place, callers can catch the base EPackageError, so the old-version cases (35, 60, 61) can go into the damaged-tables table. The test should pin down that each message names both the file and the part.